When the first run cannot create the database, because the disk is full or the process runs short of memory, the only message is "Error - Unable To Create Database". It does not say which folder was involved or what went wrong, so a user has nothing to act on. Start-up also carries on into the login window, which then ends the program by a roundabout path. The message should name the data folder and the system's reason. Start-up should stop at that point, and the caller should be able to tell whether start-up went ahead, instead of guessing from whether any message appeared.

Today the full-disk test in this file fills a small tmpfs until only a chosen number of pages are free, then calls App::Instance()->Event_Open(). It works out what happened from the messages alone: no message means the database was made, one message means it was not. On failure it expects exactly the bare CannotCreate text. It then checks that the login window is gone or closed and that the program asked to quit with code 0. Before the retry it has to clear quitCodes and close every window. The short-of-memory child test likewise expects the bare CannotCreate text. That is the behaviour I want to change: the message gives no folder and no reason, and a failed first run only ends because the login window ends it.

The product change is that Event_Open returns whether start-up went ahead, and that a failed creation reports CannotCreate, a newline, then the data folder, ": " and the system's error text. The test should use the returned value as the real outcome rather than infer it. When free space makes success or failure certain, `outcome` must agree with `started`. The messages must be empty exactly when start-up went ahead, so a success never comes with a message and a failure never passes without one. Once the login window is no longer the way a failed start ends, the checks on the login window and quit codes no longer belong in the failure branch. The retry then simply removes the filler and expects Event_Open to return true.

For the full disk I cannot pin the reason text, because the failing call might report no space or something else depending on where the write breaks. So I check the shape of the message. It must start with CannotCreate, a newline, the harness's data folder and ": ". It must contain exactly one newline, and it must not end with ": ", so the reason cannot be empty. The one-newline check assumes the data folder path has no newline in it, which holds for the harness. For the child that runs short of memory the reason is known, so I compare the whole message against std::strerror(ENOMEM), decoded with fromLocal8Bit. This relies on the child running in the same locale as the test, which I believe the actor environment gives, though that still needs a look. The child's JSON report should also show that start-up did not go ahead; defaulting the value to true when reading it means a missing key fails the test.

The tmpfs helper, the fill routine and the page size are needed beyond this file now, so I move them into the shared faults fixture and pull them in with using-declarations. That avoids a second copy. This file then needs <cerrno> and <cstring> for the strerror check.

PasswordVerifier::Matches now returns a Match value instead of a bool, so checkFreshDatabase compares against Match::Yes. A bare truth test would no longer say what is meant.

Other places change with this. The startup tests gain cases for a file standing where a folder must be made, and the fixture takes the shared disk helpers. The places that call Event_Open, including the actor program that writes the JSON report, probably need to report the returned value. Any other tests that expected the bare message or relied on the login window quitting the program will need updating too.